The test for a cell wider than its column only checks the text the list reports it would draw. It never checks what the tree widget actually paints in that cell. A mismatch between the two could go unnoticed, so the test should also check the painted text.

Today the test only asks the wrapper for its view of the cell. It compares GetItemDrawnText(0, 0, width) with the expected cut string, then checks that the full item text stays intact, that the drawn string ends with the kept end, and that it fits the column width. All of that checks the list's own computation. None of it reaches the Qt side, where the delegate might elide differently or ignore the cut the owner asked for.

I want one more assertion in the same loop. It gets the QTreeWidget through GetTreeWidget(), reads the text painted at model index (0, 0) through a DrawnCellText helper, and compares it with strDrawn, reusing strCase so a failure names the case. To reach that helper the test file needs to include platform/ui/DrawnTexts.h; whether that header already provides the helper still needs a look. Checking through the model index keeps the test independent of how the painting is done.